Several source files no longer match the project's formatting style. Some lines run past the column limit, for example long static-assert messages and function-pointer typedefs, and some long braced lists are wrapped by hand in a way the formatter would not produce. One such list is the field loop in the `TZVRecords` constructor. Because of this, running the formatter makes noisy, unrelated edits, and real changes are harder to review. I want these files brought in line with the formatter's output, with no change at all to behaviour, struct layout or test meaning.

The `TZVRecords` constructor walks a braced list of pointers to every `const char*` field in `Infos` and `Paths` and points each one at `kEmpty`. That is 18 `Infos` fields followed by 12 `Paths` fields. The list is currently packed several entries per line by hand. The formatter lays it out differently: once the list can't fit, it wants one entry per line under the opening brace. The same drift appears elsewhere. There is a hand-wrapped key table, a test loop over directory fields, typedef parameter lists split at odd points, and two `ZV_STATIC_ASSERT` lines that exceed the limit.

I will take the formatter's layout as it comes rather than tuning each list by hand. Hand tuning is exactly how the files drifted. Accepting the tool's output means the next formatter run is a no-op. The cost is that some lists get taller, the constructor loop and the `kLoadAllBeforeCameraCheck` table in particular. That is acceptable for lists that are read rarely and diffed often. One entry per line also makes adding or reordering a field a one-line change.

This is purely whitespace, so the thing to guard is that nothing else moves. Every field must still appear in the constructor list, in the same order, with none dropped or duplicated. The key table's order matters because, as its comment says, it fixes the order of guarded-key messages. The static-assert offsets and message strings must keep their exact values. For tests, the existing ones should pass unchanged, including the demo-installation test that checks the directory fields exist and the layout asserts. A clean formatter check over the touched files should show no further edits.